AnimationReader is one concrete class that holds a GIF, a WebP and a video reader side by side and branches on whichever one is set. Every caller builds it empty and then opens it. Adding a format means editing that class everywhere. The imaging headers also sit flat in one folder.

We want each format to stand on its own behind a common reader interface, chosen from the file's content when it is opened. The frames command should keep behaving exactly as it does now.

The frames command builds an imaging::AnimationReader on the stack, hands it by reference to OpenInput along with the streams and the error, and then reads through it. It calls reader.info() for the size, reader.readNext() in its batch loop, and reader.damage() for the closing warning. AnimationReader is becoming an abstract interface with virtual methods. It will be created only through OpenAnimation, which returns a std::unique_ptr and gives null with the error set when the file cannot be read. So a reader can no longer be built here and opened later. OpenInput has to change to return that pointer, probably calling OpenAnimation itself or copying standard input first; I still need to check how it treats "-". The info command and RewriteAnimation are being moved to the same pattern.

In this file, the failure test becomes "if (!reader)" and still returns Report(error). Every member call becomes ->. The reader is held as a const unique_ptr so it stays fixed for the whole function, and info is still a const reference into the reader, which outlives it. The PNG writer header has moved under a png folder, so the include follows it. A test should pin down the frames command's visible behaviour on GIF, WebP and a clip, and its error report when the file cannot be read.